The workspace library's wave file type constant and history entry type have unclear, prefix-style names: the loose enumerator `ftInternal` and `HistoryFileEntry`. Those names were renamed to a scoped wave file type and a generation-oriented entry type. This test helper and the benchmark still use the old names. They need to compile against the renamed API and keep checking generations exactly as they do now.

The helper `waveGeneration` sizes its read with `MaxWaveFileBytes(workspace::ftInternal)`, parses with `ReadInternal`, and returns -1 unless the stream holds exactly `kMaxFilePoints` codes that all match. `sideGeneration` reads the settings file, falls back to an empty `std::vector<workspace::HistoryFileEntry>` when the read fails, and expects one entry whose expression starts with "gen ". Both names now point at identifiers that probably no longer exist after the workspace rename. So this code needs the scoped `WaveFileType::Internal` and the `GenerationEntry` element type.

This is a pure rename at the call sites. I won't add aliases for the old names, because that would leave two ways to spell the same thing. The empty-vector fallback has to use the same element type `ReadHistoryFile` returns, or the ternary won't type-check. The benchmark's `readFileBytes` call needs the same enum update. I should still search the rest of the project for other uses of `ftInternal` and `HistoryFileEntry`. Existing tests should pass unchanged, because behaviour stays the same.